Sleeping through the platform layer always takes real wall-clock time, even when a test has installed its own time source. Tests that drive a fake clock cannot make waits pass instantly or move their clock forward. Waits should go through the installed time source like the other clock reads.

Right now `SleepMs` is a free function that calls `std::this_thread::sleep_for` directly. `TickCount` and `CycleCounter` already go through `g_source`, so a test's manual clock controls them. A sleep, though, burns real time and leaves the fake clock where it was. Movie playback tests that wait on their clock therefore either stall or depend on wall time. I'll add a virtual `Sleep` to `TimeSource`, non-pure, whose default body does the real sleep, and make `SleepMs` forward to `g_source->Sleep`. Because it isn't pure, existing sources keep compiling and keep sleeping for real. Sources like the movie test clock, which already advance on every read, can override it with an empty body.

A test should install a source whose `Sleep` adds the milliseconds to its ticks. Starting at 0xFFFFFFFF, a 7 ms sleep should wrap the tick count to 6. That shows the sleep reaches the installed source and that the count wraps at 32 bits.